Symbolic links are now made and checked on Windows, but the Windows platform helpers still cannot say whether a path is a link, or where a path really leads once links along it are followed. Callers that need to confirm an extracted link is a real link, or that a path ends up inside or outside a given folder, have no way to ask. We want both answers on Windows, in the ordinary drive-letter and UNC forms. A resolved path should also come back when the last name does not exist yet.

This part of the platform code can give a file's identity from its volume serial and file index, and it can remove a tree quietly. Nothing here looks at links. That was fine while `SafeTree::make_symlink` on Windows always failed. Now it calls `CreateSymbolicLinkW` and `check_tree` reads link targets back, so code built on these helpers, probably the tests above all, needs two more answers. It needs to know whether an entry is a link, and where a path actually points. For the first, checking `FILE_ATTRIBUTE_REPARSE_POINT` in the attributes is enough. It is worth noting that this reports any reparse point, not only symbolic links.

For the second, `GetFullPathNameW` would only clean up the text of the path. I want what the system itself arrives at, so I open the path with no access and backup semantics, which lets folders open too, then ask `GetFinalPathNameByHandleW` for the normalized name. I start with a `MAX_PATH` buffer and retry once at the size it reports. If the second call still doesn't fit, or returns zero, I give up with `nullopt`. The result carries `\\?\` or `\\?\UNC\` prefixes, and I turn those back into `C:\...` and `\\server\...` so they compare with ordinary paths.

When the open fails because nothing is there, I resolve the folder the path sits in and add the last name back. This recursion only goes on while `parent_of` makes the path shorter, so it stops at a root instead of looping. Any other open error gives `nullopt`. Tests should cover these cases:
- a path through a linked folder resolves to the real folder;
- a missing last name resolves beside its resolved parent;
- UNC and drive forms come back without the prefix;
- `is_link` is true for a made link and false for a plain file.

Link tests should skip where `system_makes_links` says links cannot be made.